Summing a dose window over the tabulated pieces is a hot path, and it is slower than it needs to be. Each piece's weights are applied separately, although neighbouring pieces weight the same shared point. The sum should reach the same result with less work per evaluation.

Today WindowGeometry keeps inside_, one Weights entry per piece up to the last tabulated time. PieceIntegrals::Sum walks it and calls Apply on each entry. Every piece carries value1/slope1 for its start point and value2/slope2 for its end point, so each interior point gets read and multiplied twice, once by each neighbouring piece. I can fold this once, when the geometry is set. I will add a points_ vector of per-point value and slope weights, indexed from firstPoint_. Set then accumulates each piece's start and end contributions into it. Sum becomes a single pass of value-times-f_ and slope-times-d_, kept as two separate accumulators so the additions do not form one long dependency chain.

The range runs from the lowest piece index to the highest plus one, taken with minmax_element, because pieces may not be in order. When inside_ is empty, Set clears points_ and returns early, which leaves firstPoint_ stale. That is harmless because the loop then runs zero times. The summation order changes, so tests should compare against the per-piece sum within a tolerance, not bit for bit. They should cover a single piece, the empty case, and unordered pieces. I still need to check whether inside_ stays in use elsewhere.